The download run modes are passed around as bare ints such as DownloadRun::kRunOnce, kRunRepeated and kRunBoard. Nothing stops a caller from passing an unrelated integer, and the run-mode parameters on the test helpers, the command-line runner and the flasher dialog say nothing about what they expect. The modes should be a proper typed set of values that every caller uses. Starting a download should still take only the three real modes, so that a wrong value is caught when the code is compiled rather than slipping through.

Right now DownloadRun::StartDownload takes an int. It rejects anything other than kRunOnce, kRunRepeated or kRunBoard, and it keeps the language and the baud indexes in mutable choices_ state. The worker thread is captured with the bare int. I want a scoped RunMode enum with kOnce, kRepeated and kBoard. At start I also want to build a complete request once per run, from the mode, language, baud rates and quiet flag, and hand that request to Work. That way the worker sees a snapshot and never reads shared choices while it runs. Language and the baud indexes become plain members, and the per-run choices are put together inside StartDownload.

I am choosing a scoped enum over simply renaming the int constants because it stops implicit conversion. That is the point of the change. I still keep the runtime range check in StartDownload, because a static_cast can still produce an out-of-range value. The existing test that tries 7 and 1 should now use static_cast<RunMode> and still expect false.

Every caller has to switch over. That includes the command-line runner's ternary, the flasher dialog's button lambdas, its auto-start and its StartDownload signature, and both test suites. In this board test file, the RunToEnd helper takes RunMode, and the calls become RunMode::kBoard and RunMode::kOnce, with the expected results unchanged. The download-run test that checks the mode seen by the flow should now read it from the link's request, along with the board program. Other code that reads link fields for the mode probably needs a look too.